At startup without USERPROFILE, the app opens the newest save it finds in Steam's and Wine's folders. If that newest save is broken, the user gets no usable document even though an older save would load. The app should open the newest save that loads, with no dialog box. The status line should say which save was opened and which newer one could not be read, and why.

Today OpenFoundSaveFile picks the newest candidate and hands its path to OpenMainFile. That function loads the file and reports only whether it was loaded, so a newer broken save is the end of the road. To fall back, the search has to try loading each candidate, newest first, until one succeeds. It needs to keep the parsed result and the error of the newer one that failed. Going through OpenMainFile again would read the file twice and could raise a box. So I split it: OpenLoadedMainFile takes a path and an already-loaded LoadedCostumeSave by rvalue, and FinishOpeningMainFile holds the shared tail (path, whether it loaded, FileStamp) that both entry points run. The header only needs a forward declaration of LoadedCostumeSave.

Edge cases are no candidates at all, which keeps the existing hint, and all candidates failing, which I still need to settle. A test should place a truncated, newer Wine save beside a Steam save dated a day earlier, with no box shown. It should check that the Steam slots are loaded, that the file path is the Steam one, that Save is enabled and there are no changes, and that the status names both saves and starts the error with "Incorrect Data Format: ".